When the PKCS#11 module loads but C_Initialize fails, the manager should behave like the missing-module case. It should log error key 5000 exactly once, exit with code 0, and not write the ready file. Today this path is probably unhandled or reported inconsistently.

The process tests already pin down the case where the module is missing: exactly one "error\t5000" line in the message log and no ready file. A slot-list failure is also covered, and it shows key 5001. A failure inside C_Initialize itself is not covered. That path probably either falls through to the slot-list handling, which would give 5001, or reports the error more than once, for example once at load and again at teardown. The user should see one module-level error, so an initialisation failure belongs under key 5000 rather than getting a new key.

I'll check the manager's initialisation path. A nonzero return from C_Initialize should be treated as "module unusable": report 5000 once, skip C_GetSlotList, and not write the ready file. It should probably also avoid calling C_Finalize, since the module never initialised. The new test creates a token, injects fault 0x6 on C_Initialize, and asserts exit code 0, a log containing only "error\t5000\n", and no ready file.